The delay's steady-state echo read is getting a faster path that reads four samples at a time and also applies the feedback rotation. The test that checks echoes do not depend on how the blocks are split covers Modern, Lofi and Tape, but never the rotating routing that turns the feedback a quarter turn. A regression there would pass unnoticed. I want the rotating routing held to the same standard: identical echoes whether it is fed in blocks of 512, 7, 3 or 1 samples.

The test helper `Delay` sets up echo only, with sync on at "1/8". Its `setType` knows only Pong, which sets `requestedType` 1 and a quarter-turn `rotationAngle`. Lofi turns on `lofiOn`, and Tape adds lofi mode 2 and `clipOn`. Every other name falls back to type 0 with no rotation, so nothing exercises `rotateFeedback`. The new four-sample read in `runSteadyLanes` has its own copy of the rotation arithmetic. It runs only on spans that do not wrap and that hold at least four samples. Long blocks mostly take it, while blocks of 3 and 1 fall wholly to the per-sample `readEcho`, and a block of 7 splits between the two. Comparing block sizes is therefore exactly the check that the two paths agree sample for sample.

I'll add a "Rotating" name to `setType`. It requests type 2, uses the same 1.5707964 angle as Pong, and takes the Tape colour: lofi mode 2 with clipping on. After `prepare` I'll also set `currentType` to `rotating` and `feedbackRotation` to `rotationAngle`, so the routing is standing from the first sample. Otherwise the run probably begins with a change of type or a turn of the rotation still under way. The first samples would then go through whatever handles that, and not the steady path I want covered. I'd rather not depend on how long that lasts. I'll update the comment on `Delay` to describe the new name.

In the block-split test I'll add "Rotating" to the list of types. The test uses a 10 ms echo, so short blocks and the ends of long ones are shorter than the loop's filter chain, and the reads wrap in places. That covers the mix of four-wide reads, single reads and wrapping reads. The test should require the outputs from every block size to match the 512-sample reference exactly, as it does for the other types.